The tests that loop over the user-namespace identities from namespaces_of_4242 label each run only by its uid map. Once an identity can also differ in what the child sees at /proc, two runs with the same map become indistinguishable in a failure message. Each run's trace should name every way its identity differs.

Today every loop over namespaces_of_4242() calls SCOPED_TRACE(identity.uid_map). That was enough while the map was the only thing that varied. Identity is gaining a ProcView field, though. With it a child in its own user namespace, once its maps are written, can keep the host's /proc, mount a subset=pid /proc in its own pid namespace, or have /proc covered by a tmpfs. Several identities will then probably share a uid_map and differ only in proc, so a failure could not say which one broke. The map can also be empty, and an empty trace says nothing at all.

Rather than build the label by hand in each test, I want one shared helper, namespace_trace(identity), next to Identity in the testing header. It should cover the map, or say that the child maps only its own user, and also the proc view and `inside` when set. Every call site needs the switch and a using-declaration: this work-directory test plus the output-file, output-path and robustness tests. Whether the helper's output is worth a check of its own still needs a look.